The connect countdown splash looks flat. Its card sits on the dimmed backdrop with no depth, and the radio icon on the card looks pasted on. I want the card to cast a soft black shadow that falls below it onto the backdrop. I also want the icon to cast its own shadow onto the card, tinted in the selected radio model's primary colour, so each model's splash keeps its own identity. Neither shadow should creep noticeably above or beside what casts it. This should hold for every supported radio model.

Today the splash overlay keeps the icon as a bare `QLabel` in `m_icon`. The overlay also owns a `FadeScaleEffect` that presumably drives the fade-in of the card. Nothing paints a shadow under the card or under the icon. The card reads as a flat rectangle on a translucent black backdrop.

The obvious route is a `QGraphicsDropShadowEffect` on the card and another on the icon. A widget holds only one graphics effect, though, and the card probably already carries the fade/scale effect, so a stock drop shadow would displace it. I would rather give the card its own widget that paints both shadows itself. The overlay would then hold that card in place of the loose label, with the icon inside it. That keeps the animation effect intact and puts the icon's colour lookup in one place. The icon shadow takes its colour from `ModelPalette::forModel(model).primary`. The card shadow stays black. Both should be offset downward with little blur spread, so the area above and to the side stays untouched.

The test runs once per radio model via `addRowPerRadioModel`. It selects the model, sets the countdown step interval to 1h so the countdown can't move on during the check, and clicks `sidebar.connect`. It then waits until the overlay's `QPropertyAnimation` has stopped, so the grab doesn't catch a half-faded card. Grabbed on its own, the overlay's backdrop is translucent black, so a shadow shows up as higher alpha. The test compares alpha 10 px below the card with the alpha 20 px above it, requiring a margin of more than 8. It also checks that a point 40 px left of the card matches the above value exactly, which pins down that the shadow does not spread sideways.

For the icon, the test grabs the card and measures how far pixels are from the primary colour. A point 6 px below the icon must be closer to primary, by more than 20 in summed channel distance, than a point 15 px above it. A point 40 px left of the icon at the below-icon height must equal the above-icon pixel exactly. Those exact equalities are strict, so the shadow geometry has to stay well inside those offsets. The test needs `ModelPalette.h` for the colour and `QPropertyAnimation` for the wait. The failure messages print the measured values so a regression is easy to read.